A load's result is kept as a free-form string, and other code compares it by spelling. A typo could silently print nothing or write a wrong word into the JSON document. The set of possible results should be fixed and checked by the compiler. The words the JSON reports must stay exactly as they are.

Right now card_outcome::result is a const char*. It starts as nullptr, and conclude, prepare_load, load_card and load_all set it to literals such as "written" or "aborted". print_load compares it with strcmp. add_outcome writes "failed" into the JSON when the pointer is null. The valid words live only in those scattered literals, and the field's comment points the reader off to outcome.cpp. I want a closed enum, with NONE standing for "no result yet, so a failure". I want one function that maps each value to its document word, backed by a table and a static_assert so the table cannot drift from the enum. I am not keeping strings and adding named constants, because that would still allow any pointer to be stored.

Every assignment site has to switch to the enum, and start_outcome has to reset the field to NONE. print_load loses strcmp, and probably its <cstring> include. In passing, I will factor the repeated "prepared and to_write" test into writes_pending. I will also drop the listed_count member of comparison, which appears to be unused. A test should pin down each JSON word, "failed" in particular for a failed load.